When several table views sit on the same dataset and are closed in any order other than the reverse of opening, row-change notification breaks. Views can stop updating, a closed view can still be called, or the owner's afterScroll handler can be lost. Each view should be told when the current row changes, and afterScroll should stay the owner's alone.

Right now DatasetTableModel hooks row changes by chaining into dataset_.afterScroll. It saves the previous handler in previousAfterScroll_, installs a lambda that calls that handler and then scrolled(), and puts the saved handler back in its destructor. That only works if models are destroyed strictly last-in-first-out. Suppose model A, then model B, chain on. If A is destroyed first, it restores the owner's original handler, so B silently stops hearing scrolls. B's later destruction then restores A's lambda, which still captures the dead A. Likewise, if the owner assigns afterScroll after a model exists, the model is unhooked, and the model's destructor then overwrites the owner's newer handler.

I'll give Dataset a scroll listener list, built the same way as the data-change listeners: ids taken from nextListenerId_, and removal by id. afterMove calls the listeners right after afterScroll and before notifyDataChange(-1). It iterates over a copy so a listener can remove itself. The model registers in its constructor and removes by id in its destructor, and it no longer touches afterScroll. A test should pin down the following. With two models, destroy the first and scroll: the second still gets scrolled(). An owner afterScroll set after a model is created still fires, and it survives that model's destruction.